Today a delete, or any step of a folder, that queues behind an earlier step the share has not answered for a bound comes back at once, without any wait. That is wrong when the held step is about to finish. Each step behind it should still wait its own bound and only then be given up. It should not make the share known dead, and a settle try should still wait only one bound per share.

Right now hand_to_folder checks stuck(*mine). That check is true when the folder's step in progress has had no answer for a bound. When it holds, hand_to_folder returns StepEnd::Behind without waiting. In settle, only GivenUp with a wait adds the share to given_up, so a Behind end does not count against the share. The trouble is that the stuck check looks only at the last answer time. A step that would finish a moment later is still given up before it has had any wait of its own. I will drop stuck and its early return. Every caller then waits its own bound. Behind now means that the step was still waiting behind an earlier one when its wait ended.

In settle, any end other than Made with a wait has to put the share into given_up. Otherwise the next owed deletes on that share would each wait a full bound. Only GivenUp should call note_dead_share, because a Behind end tells us nothing about the share itself. The StepEnd comment, the settle comments and the header comment in this file all need their wording changed to match. The held-up test should lose its sleep and its 0.5 s limit. It should instead check that the delete finishes within a looser bound, is owed, ends as GivenUp, and leaves the share not known dead.